When the service finishes a row from a mobile (Android) point of sale, the store's own records are left untouched. A sale gets its write-back and nothing more: no sale tables, no movement, no copy in the half-year's archive database. A cancellation does not mark the sale either. The service also never makes sure that the half-year's archive database exists. Mobile sales and cancellations should land in the store's movement and archive just as counter sales do, and the archive should be checked daily.

Today the dispatcher writes a row's outcome back, journals it until it lands, and then drops it. That happens both in Conclui and in ConcluiPendente, which handles a journal left by an earlier run. Nothing follows a landed write-back. I want one follow-up step that both paths call only after the journal is cleared. In ConcluiPendente I have to move the outcome out of pendente_ before resetting it. The step acts only on rows with an id, a good outcome and a type of "V" or "X". For a sale it archives the document and then generates the movement. An archiving failure is logged, so it does not block the movement. If the authorised document could not be fetched, it uses the queued document, so Resultado gains xml_fila, and the journal's JSON carries it. Reading it back has to tolerate older journals that lack the field.

The archive lives below the root folder. The dispatcher therefore takes pasta_raiz by const reference, because the text it refers to may change between ticks. TTarvoSat passes cfg_.raiz. The archive routines want a log callback, so I build grava_log_ once and have it forward to log_.

The daily check runs at the start of every Tick. It is skipped when today is not past estado_.DataVerificacaoXml. After a failure, it logs the error and waits at least a minute before trying again, so a missing folder does not flood the log on every tick.

The test should enqueue a mobile sale with its sale record and check several things: the note number, the sale, item, payment and TEF tables, and the document in the right half-year's archive file. It should then cancel the sale and check the flags.